Several benchmark programs each replace the global allocation operators on their own, just to count heap allocations per frame. The copies have drifted apart. One replaces the full set of new/delete overloads. Another replaces only plain new and two deletes. A third uses a plain increment instead of a relaxed atomic add. Each also repeats the same pragma. As a result the "allocations per frame" figures may not mean the same thing from one benchmark to the next. We want one shared way for benchmarks to count C++ heap allocations, so that every zero-allocation target is measured the same way.

In this file the background-manager benchmark defines its own global operator new and delete: the throwing and nothrow forms, the array forms, and the sized and nothrow deletes. New takes memory from malloc and bumps an anonymous atomic counter, and delete calls free, so the file has to silence -Wmismatched-new-delete. BM_FrameAllocations reads that counter before and after the timed loop, divides by the frame count, and skips with an error if the result is above zero. The character benchmark and the particle benchmark each keep a partial copy of this. The character one does not replace the nothrow or array forms, but their default versions call its replaced plain new, so anything allocated through those is still in its count.

I mean to move the counting operators into one shared support header and have each benchmark read the count through hgl::bench::HeapAllocations(). I prefer that to fixing each copy where it sits, because three copies would only drift again. A benchmark executable can hold only one replacement of each global operator. So the shared definitions must end up in exactly one translation unit per binary, and I still need to check how the header and the build arrange that.

The measuring logic here stays as it is: the first Draw before the snapshot, the before/after difference over frames, and the skip when per_frame > 0. Only the counter source changes. The other benchmarks swap in the same call. Their local counters, pragmas and operator definitions go away. The includes they now leave unused, such as <new> and <atomic>, should probably be trimmed after a look. A check worth running is that a known allocation moves the shared count by one, and that a steady frame still reports 0.